The comparison window's tables keep their difference colours and caption colours when the desktop palette changes. Switch from a light to a dark theme and the green and red differences, and the plain text, stay in the light-theme shades. On a dark background they become hard to read. The tables should recolour to follow the palette while the window is open, and back again when the palette returns to light. The proposal view builds the same kind of table and should behave the same way. The tests need to cover this.

Right now the proposal view has its own static setCell helper and a goalColor helper that picks betterColor or worseColor from the normal text colour. It also configures its detail tables by hand: figureTable, then NoSelection, NoFocus and the row count. The comparison window probably does much the same on its own. Each builds the same kind of table its own way, and the colour is fixed once, when a cell is written. That is why a later palette change leaves the colours stale. I want one shared place for building comparison tables and writing coloured figure cells. That means a setFigureCell next to figureTableHeight, a comparisonTable builder, and the difference colours moved under widgets so both windows can use them. That beats patching each window separately, which would keep the duplication that let the two drift apart. The windows then still need to rewrite their cells when the palette changes. The view already includes QEvent, so reacting to the palette-change event looks like the natural hook, but I still need to check how each window refreshes.

On the test side, the optimiser dialog test and the preview test each define an identical local cell() helper. I'll move it into the shared test helper header as cellText, which needs a QTableWidget include there, and switch both tests to it. Missing items still return an empty string.

The preview test should pin down the behaviour. After opening the reference machine, the +200 difference is QColor(0, 128, 0). I then set a palette whose Text is QColor(239, 240, 241). The caption cell should take that colour, and the difference should turn to the lighter green, QColor(112, 208, 112). Restoring the light palette should bring back (0, 128, 0). Because the palette change is delivered as an event, I'll use QTRY_COMPARE for the first check after each palette change.